When tarnwick-cli is ended by SIGTERM or SIGHUP in the middle of a download, the serial port it holds should not stay locked in exclusive mode for the next program. We need an end-to-end test that kills the CLI with those signals and checks the port is released.

The fixture's Cli helper runs tarnwick-cli under the launcher. While the child runs, it polls the stderr file. The first time the interruptWhen text shows up there, it sends SIGINT, once. That covers Ctrl+C only. A service manager sends SIGTERM and a closed session sends SIGHUP, and the new transfer test must end the download with each of those. So I'm adding an optional interruptWith parameter that defaults to SIGINT and passing it to ::kill in place of the fixed SIGINT.

Existing callers keep their one- or two-argument forms and behave as before. I'm adding a parameter rather than a separate helper because the polling loop is identical in both cases. The one-shot interrupted flag still applies.

The test should loop over SIGTERM and SIGHUP. For each, it checks that the exit status is 128 plus the signal. It then reopens the pseudo-terminal, which panelsim keeps open, and reads TIOCGEXCL to confirm exclusive mode is off.